The size read from a BMP header is wrong for two kinds of file. A picture stored top-down reports a negative height. A file with the old 12-byte OS/2 core header gets its width and height read from the wrong bytes. Damaged headers in any format can also report absurd sizes, such as a PCX with inverted bounds or a PSD height of 0xFFFFFFFF. These numbers reach the viewer's title and folder captions. BMP sizes should come out as the decoder itself understands the header. Any width or height outside 1..999999 should count as no size at all, in every format.

Today read_bmp checks for "BM", seeks to offset 18 and reads two signed 32-bit words as width and height. That is right for a Windows info header stored bottom-up and nothing else. For a top-down picture the height comes back negative, and the existing test even pins that with an expectation of -30. For an OS/2 core header the fields at 18 are two 16-bit words, so the 32-bit reads merge width with height and the planes word with the bit-count word. Nothing checks the info header's length at all: that test's BMP has zeros where the length belongs and still yields a size.

The fix follows the decoder's view, because the header reader should not disagree with what actually opens. I read the info length at offset 14. If it is 12, I take two unsigned 16-bit words. If it is between 40 and 1024, I take a signed 32-bit width and a signed 32-bit height and use the height's magnitude. I negate through an int64_t so that INT32_MIN does not overflow; it becomes 2^31, which the range rule then drops. Any other length, such as 0, 16, 39 or 1025, gives no size.

Several other formats can also produce garbage. A PCX computes x1 - x0 + 1, which goes negative when the right edge lies left of the left one. A PSD or PNG can claim a side of four billion or a million. Rather than patch each reader, I add one rule after every reader runs: a size counts only when both sides are within 1..999999, otherwise both read 0. Applying it to both sides at once means a damaged height also clears the width, so the caption shows 0x0 rather than half a size. While I am there I rename the per-format functions from read_* to *_size and keep them internal to the file. Probably nothing outside calls them, but that still needs a check.

The viewer side needs a look too. For a damaged BMP the title should read "0x0" with the byte count and then a reason why it does not show. A folder caption for an OS/2 or top-down file should paint exactly as a plain BMP of the same size does. Those tests belong next to the viewer tests. They need a header-only BMP builder, plus an OS/2 variant built from Bmp_codec::encode24's rows.

In this test file I pull the PCX and PSD byte builders up into fixture helpers so the out-of-range cases can reuse them. I fix the old top-down case to write a real 40-byte info length and expect 30. I also add a bmp_head helper that writes the file header, an info length and width and height in the right word size, padded to the stated length.

The tests must pin these cases:
- An OS/2 header of 40x30, and 65535x2 to show the full unsigned 16 bits.
- Top-down 12000 by -8000 reading 8000.
- The 999999 boundary on both sides.
- A 108-byte header.
- Height -1 reading 1.
- Heights INT32_MIN, 0, 1000000 and -1000000 giving 0x0.
- Widths 0, 1000000 and -10 giving 0x0.
- An OS/2 header with width 0 giving 0x0.
- The rejected info lengths.
- One out-of-range case each for PCX, PNG, PSD and TIFF, showing both sides read 0.